With two passes, the QRP checker marks only the ancestry of the first candidate for the empty constraint. The one-pass backward check keeps trying candidates until one actually holds it. When the first candidate is an initial cube that still lists literals, the two modes can reach different conclusions. They should always agree.

The two-pass mode also keeps a store position for every step it has checked, even after that step's constraint can no longer be used. For long traces, the memory for this map should shrink as constraints drop out of use.

Today `mark_ancestry` takes a single ordinal from `first_candidate`. That is the first step in trace order that may be of the claimed kind, lists no literal that reduction keeps, and preferably has a certain kind. `SecondPassState::candidate` stores it as the last step the second pass reads. `check_backward` does not stop at that step, though: it stops at the first candidate whose check yields the empty constraint. A certain candidate with antecedents that checks does yield it. A certain candidate without antecedents is an initial cube stored as listed, so it is empty only if it lists nothing. An uncertain candidate may or may not yield it. So one marked candidate can be too few, and the second pass would then judge on a different constraint than the one-pass run.

I plan to turn `first_candidate` into `mark_candidates`. It marks the candidates in the same order as before: certain ones in trace order, then the others. It stops at the first certain one that is derived or lists nothing, or at the first uncertain one, and it returns the highest ordinal marked. For "lists nothing", `read_step` needs a new kind bit, `kNoLiterals`; 128 is the free bit above `kReached`. For "derived", the log needs a `derived(ordinal)` query. The candidates before the last one are initial cubes, so their checks do not depend on earlier steps. That is why one sweep down from the last candidate, marking each step once, can replace checking one ancestry after another. `SecondPassState::candidate` becomes `last`.

For the step map, I considered switching to `PositionTable` outright, but only the two-pass mode knows when a constraint is used no more, because it has the marks in the log. The one-pass mode has no point at which to erase, so it should keep a `ClauseMap` as before. A small `StepPositions` wrapper takes `live_only` at construction and routes `operator[]`, `set` and `defined` to one store or the other. It asserts that `erase` is only called in the two-pass case. This keeps the call sites unchanged apart from the erasures. The `ClauseMap` used to be resized to 1 in the constructor body, so that now happens in the wrapper's constructor for the non-live case. The constructor passes `options.two_pass` to the wrapper.

Several cases need care. With no candidate at all, `last` stays `kNoPosition` and the verdict stands as it does now. A first certain candidate that is derived, or that lists nothing, marks just that one step, the same as before. Uncertain candidates come only after all certain ones, and the first uncertain one ends the marking. I still need to find where the second pass recycles a step's record and call `erase` there, and to check that nothing reads a step's position after it has been erased. The `qrp_readings` statistic is being added alongside this work.

Tests should cover a trace whose first certain candidate is an initial cube with literals, followed by a derived empty constraint. Both modes must give the same verdict, and the work counts must match. Traces with only uncertain candidates and traces with no candidate also need tests. A long one-pass trace should run with assertions on, to confirm that `erase` is never reached in one-pass mode.